Two problems with the conversion engine. First, pressing Cancel while an entry is being compressed to APE, or while an APE source is being decoded, does not clearly stop the APE library. The run should end at that point: no further progress reports after the one that follows Cancel, the entry left unfinished, no error message, and the window back to idle.

Second, the engine exposes its settings, entry state, run flags and temp folder as writable members, so the window and the tests can poke at them directly. Only the operations the window actually needs should be reachable, and every entry should start from the same state whoever drives it.

Right now ConversionEngine has public data members: settings, state, flags, tempFolder and currentYear. The test rig sets engine.tempFolder in its constructor after the engine is built. Its checkIdle reads engine.flags.converting and engine.flags.transcoding directly. Window tests do the same: one sets flags.converting by hand to fake a run, and another calls apeProgress and decoderProgress and writes state.currentIndex. Nothing stops a caller from leaving the engine in a state that no real run would produce. I also can't check from outside whether cancel reaches the APE library, because the only evidence is in flags anyone can write.

I'm moving all of that behind the class boundary. The temp folder becomes a constructor argument, defaulting to temporaryFolder(), so the rig passes temp.path() when it builds the engine. Its constructor then only sets the view's folder. Readers get isConverting() and isTranscoding(). Settings are reached through outputSettings() and applySettings(). Everything else becomes private, including the entry outcome and mode enums. I prefer this to keeping the fields public and promising not to touch them. The window only needs start, cancel, query and apply-settings, and a narrow surface makes "every entry starts from the same state" something the type enforces. runAll and runOne should do nothing while a run is under way, and cancel should do nothing outside one.

Tests that poked internals need honest replacements. The shutdown test now builds a real WAV, adds it to the list and closes inside duringARun. So it sees the output path as the run left it, with a trailing separator. The progress test drives the ProgressSurface through showPercent instead of the engine's private callbacks. The cancel-outside-a-run check simply expects idle.

For the APE path, the test must cover both directions: compressing a WAV to APE and decoding an APE source to WAV. Each case needs a 30-second source so the library reports progress several times, followed by a short next.wav. The view's onYield hook calls cancel() on the second yield and counts yields from then on. Several things should hold:
- At least one yield came from the library and cancel was reached.
- At most one further yield follows cancel.
- Row 1's progress stays below 100.
- Only entry 1 was revealed, so next.wav never started.
- No messages were shown, since a cancel isn't an error.
- The rig is idle at the end, with no converting or transcoding flag, controls back, and position and current-file cleared.

One edge case is the single extra report the library may make before it notices the stop. I tolerate exactly one and no more. Another is that a cancelled entry must not surface the partial-output cleanup as a failure message. I also keep checkIdle at the end of the full-disk test, since it now goes through the accessors.